Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Each formatter run rewrites these spots, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from the formatter's output. In AddTab, the bounds check against CStatLines::SlotCount and the store into map.aEnd sit on one line that is probably too long, so the formatter wants the store on its own indented line. In Masks16, the OR of the two _mm_movemask_epi8 results is broken after the first operand and aligned under the cast's parenthesis. The formatter instead breaks right after the opening parenthesis and keeps the whole OR expression together on the next line. Other files show the same pattern. One over-long single-line if gets split, a long std::async call and a string concatenation get rewrapped, and one early return -1 that fits on one line gets joined back. That suggests the files drifted from the formatter configuration rather than the configuration changing.

I apply the formatter's output rather than hand-tuning each spot, so the next run is a no-op. Nothing changes semantically. The SlotCount guard, the unconditional increment of nFields, and the mask computation keep their exact expressions. No new test is needed. The useful check is that the build still passes, the existing tests still pass, and a formatter dry run over these files reports no differences.